The bitmap slider has no way to show a picture behind its thumb, such as a groove highlight or halo. I want to set one with SetBitmapThumbBg, and pass id 0 to forget it. It should be centred on the thumb, with its top-left pixel's colour drawn transparent. The slider must also restore the background cleanly as the thumb moves over a see-through channel.

Today m_bmThumbBg is not a picture at all. It is the scratch copy of the parent's pixels under the thumb, always tw by th, saved at m_ptSavedThumb and blitted back before the next paint. DeleteThumb clears it and resets the point to (-1,-1). That name belongs to the feature I want, so I move the scratch buffer to m_bmUnderThumb and track it with a CRect, m_rcSavedThumb, where an empty rect means nothing is saved. The rect is needed because the area to save is no longer the thumb's size. It is the union of the thumb picture and the centred background, clipped to m_rect. DeleteThumb then drops only that saved state and leaves the background picture to its own setter.

The setter deletes the old picture and mask first. When nID is nonzero, it loads the bitmap and builds a mask keyed on pixel (0,0). It invalidates only if the window exists, and returns FALSE on a failed load, so no background is drawn. Tests should pin these cases. Id 0 returns TRUE and clears the picture. A background larger than the thumb leaves no trail when the thumb moves over a see-through channel. An active or disabled picture smaller than the thumb no longer leaves a black band.